The layout tests for the Arabic font work out their expected verse heights and line spacing by calling the font's own metric accessors. If one of those metrics drifts, the expected value drifts with it, so the tests cannot catch a wrong padding, mark height or line pitch. I want these expectations written as the fixed numbers a font of size 0 on a plain screen should produce. A change to any metric should then fail a test, not pass unnoticed. This is part of a wider effort to stop tests deriving their answers from the code they check.

Right now `LayoutTest::baseHeight()` adds up `TOP_TASHKIL_LETTER_PADDING()`, `TASHKIL_HEIGHT()`, `CHAR_HEIGHT()`, `TASHKIL_GAP`, `markOffsetBelow(249)`, `EXTRA_TOP_MARGIN()` and a final 2. The line-count test compares the step between `startY` values against `font.linePitch()`. Both expectations are built from the same accessors that `layOut` and `getHeightOfVerseImage` use. A regression in any of them would move the code and the test in lockstep. The checks only show that the layout code agrees with itself, not that it gives the right result.

I want the expected values as constants, each with a comment saying where it comes from. For font size 0 with `TajweedSwitches::none()`, the parts are: top padding 3, mark height 9, letter height 26, gap 2, depth under mark 249 of 6, no extra top margin, and 2 below. That gives a base height of 48. A further line adds letter, mark, padding, gap, depth and 2, which is also 48. I'm keeping the sum spelled out term by term rather than writing 48, so a future failure points at the part that moved. I could pin just the final totals, but the breakdown is what makes the constant checkable by eye.

The fixture always uses the same font, so a static constexpr is enough; nothing depends on the instance. The stacked-mark case stays a `EXPECT_GT` against the base height, because its exact rise isn't what that test is about. The clamping check in the hostile-input test also compares against the base height, so it should use the new constant too. I'm leaving the `SPACE_CHAR_WIDTH()` adjustment in the width check as it is. It only subtracts trailing space from the inked width, and that isn't the quantity being pinned here.

What the tests should fix is this: a one-line verse of plain letters and low marks is exactly the base height, and every later line starts exactly one line pitch below the one before, at every width tried. Sibling tests elsewhere get the same treatment, with literal chapter names, reciter names and measured text heights in place of calls into `ChapterInfo` or the text-measuring code.